Several source files each declare their own private copy of the pi constant, and some also carry their own tiny-value flush checks and one-pole coefficient helper. These should come from one shared definition, so the value and the behaviour cannot drift between files.

In this spectrum analysis helper, an anonymous-namespace constant kPi is written out to 3.141592653589793. It is used in two places: windowValue, for the window argument, and fft, for the twiddle angle. The same literal is repeated in the chain probe, the matched-filter test, CMatchedFilter and CNoiseBank. I am collecting these into the shared voice math header, dsp/voice/DspMath.h, under the dsp namespace. So this file includes that header, drops its local constant and refers to dsp::kPi.

The value and type are unchanged, double pi, so the windows and FFT results should match bit for bit. A local kPi must not be left alongside the shared one, or the unqualified name would still resolve to it. The existing spectrum and filter tests are enough to confirm the behaviour is the same. If I want a direct check, a test can compare a Hann window and the FFT of a known tone against their values before the change.